The test file for the spool and the log assembly repeats itself in ways that make it harder to read and keep right. The three-satellite visibility body (40 and 12 high, 7 low) is written out in full in two separate places. Every RowSpool test opens with the same two setup lines for a temporary directory and a spool path. An anonymous namespace is closed and then immediately reopened for no reason. I want this tidied so the shared fixture data and setup each live in one place, with no change in what any test checks.

Right now, minute() builds a SATVISA frame whose body is an inline string literal split over two lines. That body lists three satellites: 40 and 12 high, 7 low. The test LogsWithValuesNoReceiverReportsAreRefused copies the exact same body into a local `vis` string. Next to them is kVis, the single-satellite visibility for 40 alone. If someone edits the visibility format or the satellite figures, they have to find both copies and keep them the same. Missing one would make the two tests quietly disagree about what a normal minute is.

I'll move that body into a file-level constant, kVisAll, placed beside kVis. The comment above them will describe both: 40 and 12 high with 7 low, then 40 alone. The comment on minute() then only needs to say what the function assembles, since the satellite details sit with the constant. The local `vis` in the refusal test will take its value from kVisAll. I'll leave it as a std::string because the test builds longer strings from it. A plain name for the constant fits the file better than a helper function, because kBestpos, kXyz and kVis are already const char* constants. The default argument of minute() also already uses one of them.

Each RowSpool test begins by creating TempDir dir("ulmet-spool") and a path from dir.file("spool.sql"). This happens in LimitDropsTheOldest..., AHeadIsFollowed..., OnlyRowStatements... and FilesOthersCouldWrite.... The file already uses fixtures, such as AssemblyTest with TEST_F. So I'll add a small RowSpoolTest fixture that holds the TempDir and a const path, and turn those four tests into TEST_F(RowSpoolTest, ...). The members are declared with dir before path, so the directory is constructed before path is computed from it. Each test still gets a new fixture and so a new temporary directory. Nothing carries over between tests, and the tests can keep referring to `path` exactly as before. The suite name changes from RowSpool to RowSpoolTest. Any test filters or CI lists that name RowSpool.* need checking and updating.

There is also a `}  // namespace` followed directly by `namespace {` before the refusal test. It splits one anonymous namespace into two without any reason, so I'll merge them. In one translation unit this doesn't affect linkage or which names are visible. The other test files are getting the same kind of cleanup: a drop() helper in the status tests, a simpler NotifySocket, and removal of the same namespace split there. This file's edit belongs with them.

The edge case that matters is making sure kVisAll is exactly the old literal, character for character, including "-1234.5,0" at the end after the split point. Otherwise minute() would store different rows, and the expected rows in the assembly tests would stop matching. The fixture must also not reuse state across tests. Because gtest builds a new fixture object for every test, the directory is created and removed per test, as it was before.

No new test is needed, since the behaviour should be identical. The check is that all the existing RowSpool and AssemblyTest cases pass unchanged. In particular, the refusal test's `vis` still holds the same visibility body.